The partial-search list and the dupe check beside the call field have to agree with the log as it currently stands, every time a key is pressed. That includes after a QSO is posted, corrected or deleted, and after another program writes into the shared log and the log is read again. A station must be matched exactly as it is stored. A letter outside Latin-1 must not match a look-alike call, and a stored base call must count even when it differs from the call. A stale or loosely matched answer reports dupes that are not there, or misses real ones.

The existing PartialSearchTest cases check a static log. A fixture posts some QSOs, the helper shown() types a call, and the test reads the list and ps.dupeFound(). DupeCheckFollowsTheBaseCall already pins the base-call rule on a log that never changes afterwards. No case checks what the search does once the log moves under it. Whatever the search keeps between keystrokes could go stale, and nothing would notice. I want that covered before I touch the search any further, and probably before any work on its speed or memory too.

The first new case, OneSearchFollowsEveryChangeOfTheLog, uses a single search object across a sequence of log changes. First Q51ABC and Q52XYZ are posted on B2, and typing Q51ABC gives a dupe. Then Q51ABD is posted on B70, and the prefix Q51AB has to list both calls. Next I take Q52XYZ from searchTable.rows(), change its Call and BaseCall to Q53XYZ, and save it with logTable.updateExisting. After that, Q52XYZ must no longer be a dupe and Q53XYZ must be one. Then logTable.removeRow drops Q51ABC. Its exact call should then list nothing and report no dupe, while the prefix still lists Q51ABD. I assert that updateExisting and removeRow succeed, so a failed edit cannot pass as a search bug.

The external case covers a shared table. I open a second ContestFile on f.contest.descriptorPath(), append Q59NEW on B2 from it, and close it at the end of the scope. Then I call f.contest.searchTable.refresh() and expect the dupe. The test asks only that a QSO written by another program is seen once the log is read again, not that it appears on its own. That matches how the table is refreshed, and it avoids a timing dependency in the test.

The second case, StationsAreComparedAsTheyAreStored, pins the comparison itself. A call containing Ž must match itself and must not match Q5?ABC. That catches any narrowing of text to a Latin-1 form, where the letter could turn into a question mark. A portable call, QE/Q51ABC, has to appear in the list when Q51ABC is typed, and ps.dupeCall() must name the full call. The last record has Call Q57XYZ but BaseCall Q58OLD. Typing Q58OLD must find the dupe and report Q57XYZ, which shows the stored base call is trusted and not rebuilt from the call.

The band matters in these checks. The Q51ABD posting is on B70 so that the prefix list crosses bands while the exact dupes stay on B2. Q59NEW is given B2 for the same reason. The record I copy for the external append and for the odd base call gets rowId 0 and its own serial number, so that it goes in as a new row. Nothing outside the search tests should need to change for these cases, but if any assertion fails, the search code itself will need a look.